A small XML document that declares nested entities, one of them referring to itself, and uses them inside an attribute value makes our XML parser burn a lot of time before libxml2's own amplification check rejects it. The fuzzer found a 592-byte input that takes about half a second, and roughly ten seconds under the sanitizers. Such input should be refused quickly with a clear "not well-formed" error that says the entity references expand too far. Ordinary documents, including ones that use a few entities legitimately, must still parse exactly as they do today.

Right now TXmlParser::Parse reads the bytes through xmlCtxtReadMemory with NONET, NOCDATA, NOERROR and NOWARNING. Without NOENT or DTDLOAD it loads nothing from outside, but libxml2 still expands internal entities that appear in attribute values. It does this while parsing, and it does it again at every reference. Nested declarations therefore multiply the work, and libxml2's own amplification limit steps in only after the time is already spent. Afterwards we check `!Source || !Ctxt->wellFormed` and build the usual "not well-formed" message.

I want a cheap way to cut the expansion short. Every time a reference is expanded, libxml2 goes through the SAX getEntity callback, so that callback is the natural place to count. I'll replace `Ctxt->sax->getEntity` with a wrapper that decrements a budget and then delegates to xmlSAX2GetEntity. Once the budget reaches zero, the wrapper clears `wellFormed`, calls xmlStopParser and returns null. Clearing wellFormed matters: the comment I'm writing notes that if the document still counts as well-formed, libxml2 looks the entity up itself after our null return. Stopping the parser makes later lookups fail, so the expansion collapses at once. The budget has to reach the callback, which only receives the parser context. I'll keep it in a thread_local pointer that an RAII guard sets and restores. Restoring the previous pointer keeps nested or re-entrant parses correct, and the thread_local keeps parallel parses on other threads independent. Editing libxml2's global limits would not do this per call and would not shorten the time already spent.

The budget is 100000 plus 16 per input byte. Our own files use no entities, so this is generous for any real document and still tiny compared with an exponential blow-up. After the read I check the guard first, because the parse also fails as not-well-formed. If the budget ran out, I throw EXmlError with a specific message saying the entity references expand beyond any sensible size. Otherwise the existing path and its messages stay the same. The guard's destructor restores the pointer even when I throw. I need to include SAX2.h for xmlSAX2GetEntity.

The test should replay the fuzz input from the hardening inputs directory and assert that parsing throws EXmlError whose text contains "entity references expand". It should also pin the normal case: a document whose internal entity is used twice in an attribute and once in content still parses, and the attribute reads "xx". That shows the counting wrapper does not change ordinary expansion.